The number that means "the presets open dialog" is written in several places. This file has its own private copy of it. refreshPresetFolder passes a bare 1 to chooseSourceFolder, and the temporary-state test also passes a bare 1. The value should be defined once, next to the dialogs' own declaration of their filter types, so the refresh, the Load listing and the tests cannot drift apart.

Right now this file defines a local constant for the preset dialog type, set to 1, with the comment that it is what the Load command lists. refreshPresetFolder does not use that constant. It calls chooseSourceFolder with a literal 1. The test RefreshPresetFolderTouchesOnlyThisFiltersPresets builds its expected filter with fileDialogFilter(1, false). All three mean the same thing but are spelled separately. The dialogs header already documents the types (1 presets, 2 PSD, 3 HTML), so that header is the right home for one shared constant. A second file-local copy, or a bare number, would keep the duplication.

I'll declare kPresetFilesDialog in the dialogs header and drop the local definition here. refreshPresetFolder then uses the shared constant, and the test includes dialog/dialogs.h and uses it too. Nothing this file does changes, because the value is still 1. I still need to check whether this file already includes that header. The existing test should keep pinning the behaviour: refreshing never renames away from names that the preset filter lists.